The hexadecimal field's tooltip only says bytes are typed from the most significant down. Someone holding bytes copied from a memory dump, lowest address first, is never told that Édition › « Coller des octets » (Ctrl+Maj+V) takes them in that order. The tooltip should point there, and a test should keep it accurate.

The Ed_Hexa tooltip says the field reads bytes from the most significant to the least, on leaving the field or on Entrée. It never mentions the Édition entry that pastes bytes in memory order. A user pasting a dump straight into the field gets the bytes reversed, with nothing to say why. I am extending that tooltip text in the control table to name the entry and its shortcut. Reworking the field to guess the order is not an option, because the field always reads the most significant byte first. The byte-order group and ExpliqueOrdre also need to say that Intel/Motorola governs only the views, and that hexadecimal is always typed most significant first. Their expected strings in the existing tests change with them.

The risk is drift. The tooltip hard-codes the menu text and "Ctrl+Maj+V", so either can go stale if the action is renamed or rebound. The test should take the action's text, with the ampersand stripped, from Entree({"Édition", "Coller des octets"}) and check that the tooltip contains it in guillemets. It should also check that the shortcut really is Ctrl+Shift+V and that the tooltip carries "(Ctrl+Maj+V)", the French spelling of that key.